Pressing Ctrl+C during a long kal2map-cli conversion kills the process on the spot. A map can be left half written, and the failures already collected are never printed. An interrupt should stop the run cleanly between maps. The program should report what went wrong, then exit the way an interrupted program is expected to.

Right now RunCli sets up state and calls ConvertPlan, then prints each failure from the report, then returns 1 or 0 depending on report.ok(). Nothing handles SIGINT, so the default action ends the process wherever it happens to be, possibly partway through writing a map. I am giving ConsoleWindow a StopRequested override that asks InterruptRequested. ConvertPlan can then poll it and end early with report.stopped set. I only call CatchInterrupts just before ConvertPlan, because before the first map is written the default kill leaves nothing half done.

After the failures are printed, I flush stdout and call EndAsInterrupted when the run was stopped. That way the parent shell sees a real interrupt rather than exit code 1, and no buffered output is lost. A run that finished despite Ctrl+C reports as usual. I still need to check how ConvertPlan consults StopRequested. For testing, the fault library's new slow: fault stretches a run long enough to interrupt it. The test should pin down that maps already written are complete, that failures are printed, and that the exit status reflects SIGINT.